The admin console slows repeated failed log-ins from one address, but password checks from many addresses together are not paced at all. A successful log-in or password change answers the POST with the statistics page itself, so a reload posts the password again. A session cookie shown from a different address ends its owner's session. When the console is full, the oldest waiting connection goes, whatever its address. I want checks paced across all addresses, a redirect after log-in, sessions that survive foreign use, and eviction that favours crowded addresses.

Today `logged_in` looks up the cookie token and, if the session's ip differs from the peer or it has sat idle too long, erases it. So anyone who presents the token from another address ends the real owner's session. I will split this into `session_of`. It returns the session, or nullptr when the token is unknown or the address does not match, and leaves the entry alone in that case. Only idle expiry erases it. Returning a pointer also lets `/show_stats` read a notice stored on the session.

Per-address limiting lives in `failed_log_in` and `blockedUntil`, so nothing limits the total rate of `VLPassword_verify` calls. I want a single token bucket on the thread. `checkCredit` is milliseconds in hand, each check costs 1000 / `VLADMIN_CHECKS_PER_S`, and the bucket is capped at `VLADMIN_CHECKS_BURST` checks. `VLAdminThread_takeCheck` refills from the time elapsed. If the check would have to wait more than `VLADMIN_CHECK_WAIT_MAX_MS`, it returns -1 and takes nothing. Otherwise it charges the cost and returns either now or the future time when the debt is paid off. Sleeping in the event loop would stall every connection. Instead the request is set aside: the connection keeps its parsed `Request` and a `turnAt`, polls for nothing, and sets its deadline to `turnAt` so poll wakes it. It is then answered again with `turnTaken`. Because of that re-answering, `Ctx` holds a const reference to the request rather than moving it in, and `answer_request` returns 0, 1, or the time of the turn. `VLAdminThread_serve` is the test path and has no loop, so there I simply sleep until the turn.

Each address should hold only one turn. If the client's `checkAt` is still in the future, a newer check reuses that time instead of taking a fresh turn. In the loop, a connection newly set aside supersedes any other connection from the same address that is still waiting. Because that can close connections later in the vector, the loop skips fds already closed in the same round. `client_of` must not prune a client whose `checkAt` is still ahead, or that turn would be lost. A HUP or ERR on a waiting connection drops it. When too many checks are queued, the log-in and change-password pages show a busy message.

For the reload problem, log-in and password change answer 303 See Other with a Location header to `/show_stats`. `answer_text` therefore needs to emit Location. The change-password outcome, including the case where the properties file could not be written, moves into `notice` and `noticeError` on the new session. `/show_stats` shows it once and then clears it. If `start_session` fails to make a token, a redirect to a page behind the log-in would only bounce back, so I close the connection with -10 instead.

Eviction currently drops waiting connections in vector order until there is room, and the new connection is added only afterwards. I will push the new connection first and then pick victims with `crowded_out`. The victim comes from the address holding the most waiting connections. Among those, an idle one (nothing read and not waiting its turn) goes first, the oldest of them. Otherwise the newest goes, so a connection that already sent part of its request keeps its place. The burst loop skips the newly pushed connection, and the new connection itself may be the one that is dropped.

A test should pin down the pace directly through `VLAdminThread_takeCheck` at fixed times. It should check that the full burst is granted at t0, and that the next `WAIT_MAX * PER_S / 1000` checks come 100 ms apart. One more check should get -1. A second call at a slightly later time should also get -1, which shows that a refusal takes no turn. After a quiet spell the burst should be back again.